Reading a property list dictionary takes a tangle of out-parameters: an error string, a failure code with a meaningless "none" value, and optional pointers for left-out and kept entries. Every caller declares and threads these by hand. The read should hand back one result that holds either what was read or why it failed, so callers stay short and cannot misread the state.

The display override reader currently declares an `error` string and a `failure` initialised to `ReadFailure::none`, calls `readDictionary` with the limits and a pointer to `read.leftOut`, returns the display untouched when the failure is `missing`, and otherwise passes over with `error` if no dictionary came back. Now the reader returns a result: on failure its error carries the `failure` kind and the `why` words, and on success it holds the dictionary, the left-out entries and the kept entries. `ReadFailure::none` goes away with this. I call `readFile` with the same limits and no keeping, since this file is never written back. A missing file still returns the display, and any other failure still passes over with the reader's words.

On success I move the reading's `leftOut` into `read.leftOut` before the log loop, so the logging and whatever else uses `read.leftOut` behave as before. Then `overrideFrom` takes the reading's dictionary. The other callers (the owners table, the settings files, the tests) move to `readFile`, or to `readResolved` for a home file. A test should pin down that a missing override leaves the display alone, a corrupt one is passed over with the reader's message, and left-out entries are still logged.